Deep scans (16-bit TIFF, DPX, OpenEXR) need a place to hold the image the decoder delivers before it is turned into the 8-bit image the measures read. Right now the scan buffers hold only the file bytes and one pixel image. That second image should reuse kept memory the way the first one does, because fresh allocations on every frame of a long job cost page faults.

`ScanBuffers::image` works out the byte count inline as rows × cols × `CV_ELEM_SIZE(type)`. It then wraps a `cv::Mat` over `pixels.reserve(bytes)`. The new decode path for deeper samples produces an image first and converts it to 8 bits afterwards. If both used `image()`, the conversion would write over its own source. So I need a second `Region`, `decodedPixels`, and a `decoded(rows, cols, type)` accessor next to `image`. I'll move the byte arithmetic into a small `imageBytes` helper in an anonymous namespace so both accessors size their region the same way.

The header needs the new member, the declaration, and a `keptBytes()` sum for a memory budget, probably used elsewhere. The two regions must stay distinct, and each view stays valid only until the next call on the same region. A test should decode a 16-bit scan and check that the 8-bit result differs in storage from the decoded image and holds the right values.